Black-and-white TIFF pages coded as fax (Group 3 one- or two-dimensional, Group 4, Modified Huffman) import even when their strip is damaged. A strip cut short by a broken transfer comes in with white rows at the bottom, and a strip with scrambled bytes comes in as rows of noise, with no error shown. Damaged JPEG-coded TIFF pages are already refused as corrupt, and fax-coded pages should be treated the same way. This should hold both for pages read a row at a time and for mirrored pages read through the RGBA path. Sound pages must still import.

Today `tiff_damage_warning` decides which libtiff warnings mark a page as damaged. It recognises only two things: libjpeg's warnings passed on under the "JPEGLib" module, and the "Improper JPEG strip/tile size" text. Every other warning is treated as harmless. `read_bilevel` reads each row with `TIFFReadScanline` and stops only when that call does not return 1. libtiff's fax decoders do not fail a row, though. When a strip ends early, a code word is invalid, or the runs do not add up to the width, they warn, pad or clip the row, and carry on. So the scanline read succeeds, the warning gets through, and a padded page imports as if it were fine.

The fix is to count those specific fax warnings as damage. I will match on the module as well as the text. The modules are "Fax3Decode1D", "Fax3Decode2D", "Fax3DecodeRLE" and "Fax4Decode". The texts are "Premature EOF", "Premature EOL", "Line length mismatch" and "Bad code word". I compare the start of each text only, because libtiff probably appends details such as the row number after these phrases. Requiring the module keeps a similar phrase from some other codec from being caught by accident. I don't want to treat every warning as damage: unknown tags and values libtiff corrects say nothing about pixels, and refusing pages for them would turn away good scans. I will keep this in a small helper that `tiff_damage_warning` calls, next to the JPEG checks, and update the comment so it mentions fax rows.

The bilevel reader also has to look at the flag. The handler sets `damaged` on the `Tiff_Memory` that `TIFFClientdata` returns. I will clear the flag before the row loop so that nothing left over from opening the file or an earlier read counts against this page. After each scanline, if the flag is set, I clear the pixels and fail with "corrupt TIFF data". That is probably the same message the RGBA path uses for damaged JPEG strips, but I still need to check that. Failing on the row that warns matches how the loop already stops at the first row that does not read, and it keeps a partly filled picture from leaking out.

Mirrored pages go through the RGBA interface rather than `read_bilevel`. I expect that path already consults `damaged` for the JPEG case. If so, it needs nothing beyond the wider predicate, but I should confirm it resets and checks the flag around the read. The helper uses `std::none_of` and `std::any_of` with `std::begin` and `std::end`. That means adding `<iterator>`, and I need to check that `<algorithm>` is already included.

There are some edge cases. A fax decoder may warn several times for one bad row, and the flag only needs to be set once. A cut strip may decode its first rows cleanly, so the failure comes part way down the page, and the pixels cleared at that point must not be returned. A scrambled Modified Huffman strip might now and then decode to a line of the right length. That is why the check covers "Bad code word" and "Line length mismatch" as well as premature ends.

The test should draw a small page, 45 by 23, in each fax layout, including mirrored ones so the RGBA path is covered. It should first confirm that the sound file decodes. Then it builds two damaged copies: one with the strip cut to a third of its bytes and its byte count patched to match, and one with every third byte of the strip scrambled. Both copies must be refused. Finding the strip offset and byte count means reading the first directory's entries directly.